The CHAP secret checks print failure messages that hide too much. Any set value that isn't the mask gets reported as "(the secret)", even when it is plainly something else. That makes real failures hard to read. Redaction should apply only when the reported value really is the secret recorded for that session; anything else should be quoted as it is. The --sessions check also expects the wrong text. iscsiadm prints an unset secret as "<empty>" and a missing one as "<unknown>", so correct output is flagged today. A secret line outside any session block should get its own clear failure.

Today three checks, CheckTraceSecrets, CheckJsonSecrets and CheckSessionsSecrets, each decide inline whether to redact the value they report in a failure. The test is a guess: if the value IsSet and is not kMask, it is printed as "(the secret)". The trace check also requires that a want exists. So "<empty>", "<unknown>", a stale password or any other wrong but harmless string all get hidden. The person reading the failure then can't tell a leak from a formatting mistake, which defeats the point of the message.

The right question is whether the printed value equals the secret sysfs holds for that attribute. The dump already has that value in the session object's files, and Shown with just the file gives the unmasked form. I'll write one helper, Quote(value, session, name). It looks up the attribute in session->files and takes the shown value. It returns "(the secret)" only when that value is set and equal to what the program printed; otherwise it returns the value in quotes. Because all three checks share the same redaction rule, one helper is better than three slightly different inline conditions. It has to handle a null session and a missing file by quoting the value as-is, since there is then nothing it could be leaking. An unset secret, empty or "(null)", must also never count as "the secret", which is why the IsSet test stays.

CheckSessionsSecrets has a second problem. It expects the masked dump value, but iscsiadm's --sessions output shows a set secret as the mask, an unset one as "<empty>" and an absent attribute as "<unknown>". I'll build the expectation that way. Start from "<unknown>". If the file exists, use Shown(name, file, true), falling back to an empty string. If that result is not IsSet, replace it with "<empty>". The comparison then has a concrete string, and the old "(no line)" fallback goes away for this check.

A secret line seen before any "Target: ... (sessionN)" header used to fall through with an empty current and an unfindable session. It was reported as a mismatch against "(no line)", which says nothing useful. Now a null session gets its own failure, saying the secret appears outside a session's block, and the loop moves to the next line. The masked counter still increments only when the value matches, belongs to chapSession and equals kMask.

The message text changes a little. The session name is no longer wrapped in quotes in the --sessions message, matching the trace message. The quoting of the shown value now comes from Quote instead of being built inline. I should check the one-argument Shown overload for how it treats empty and "(null)", so that IsSet on its result means what I think it does.

Tests should cover these cases. A wrong value that is not the secret appears verbatim in the failure. The real secret appears only as "(the secret)". An unset secret in --sessions is accepted as "<empty>", and a missing attribute as "<unknown>". A secret line before any Target header gives the outside-block failure. The masked count for the CHAP session still rises when the mask is shown.